When benchmark output is piped into a file or a script, the ratio lines printed after the console report start with a leftover colour-reset escape sequence. Colour should appear only on a terminal, so that redirected output reads as plain text and parses cleanly.

RatioReporter derives from benchmark::ConsoleReporter and uses the base class's default constructor, which leaves colour on no matter where stdout goes. The console report ends with a colour reset. When output goes to a file or a pipe, that escape sequence ends up at the start of the first ratio line we print afterwards, so scripts reading those lines see garbage.

I want to pick the output options when the reporter is constructed. If isatty(fileno(stdout)) is true I pass OO_Defaults, otherwise OO_Tabular, which drops colour but keeps the tabular layout. That means including unistd.h. Checking stdout is right here because that is where the console reporter and our ratio lines both write. The library may have its own colour flag, but it would probably have to be passed on every run, while checking at construction needs nothing from the caller. A test should redirect stdout to a file and assert that no escape byte appears before the first ratio line.